Some surveys keep their points in one DXF drawing and their land objects in another, and the importer has to handle that layout. With a separate point drawing, points and their names should come from that file. Object definitions should still be taken from the texts in the object drawing. The import should finish without warnings.

The importer is probably built around one drawing that holds points, their label texts and the objects together. When a separate point file is configured, that drawing has to supply the points and their name texts. The object drawing still carries the definition texts, such as ":ЗУ%%p5" next to the line. I plan to read the object drawing twice. The first pass collects its texts, so that definitions are already known when the second pass assembles the objects and attaches them. This keeps the point search in the point file apart from the text lookup in the object drawing, instead of mixing both into one scan. The reading code needs to accept the extra file and open it alongside the main one.

The test should pin several things down. The point at (1,1) gets the nearby label "н7". The text "Далеко" at (50,50) is too far away and must not be taken. Exactly one object results, and its definition decodes "%%p" into "±". Its shape reads "н1 н7", where "н1" is probably assigned automatically to the unlabelled line vertex. The reader status must come back empty.